The benchmark tool compares Kestrel with a peer on listing, startup, memory, the runner, batch transfers, the editor, images and properties, but not on the new file search. We cannot tell whether a search of a large card keeps pace with `find`, or whether the results window copes with a huge result set. Please add two scenarios, selectable as "search" and "results" through `--only` and included by default. They should run on data generated once and reused, report in the usual "kestrel vs peer" form, and fail loudly if the search finds the wrong number of files.

The benchmark builds its data folders once under the `--data` directory, guarded by marker files. It then runs each scenario a warm-up time plus `--runs` times for Kestrel and for a peer, and `report` prints the medians. The `only` list and the usage text name the nine current scenarios. The search form and its results window now exist, and none of this exercises them.

For the search I need a tree large enough that walking it dominates. I'll generate 40 top folders, each with 49 subfolders, for 2,000 folders of 100 empty files each, 200,000 in total. Opening files with `::open` and `O_CREAT` avoids `QFile` overhead. The names cycle through six prefixes and eight types, mixing case. Exactly one prefix, "Text_", contains "text" ignoring case, and none of the types or folder names does. The expected hit count is therefore 2,000 × (100 / 6) in integer division, which is 16 files per folder. I'll check the count after every run so that a broken matcher cannot post a fast time. Generation gets its own "generated-search" marker rather than reusing the existing one, so data folders that already exist gain the tree without regenerating the rest.

To drive the real code path rather than an internal helper, I'll point `phoneFolders().card` at the search tree and show a `Search_Widget`. I'll select index 2 of the "CB" combo, which corresponds to the SD card place, type "text" into "Edit", and click the middle softkey of the `UTIL_CST` child. I'm relying on that click completing the walk and creating the `F_File_8_N` results window before it returns. That probably holds, but it needs a look. I take the last such child, repaint its list's viewport to include the first paint, then delete it and process events so windows don't pile up across runs. The peer is `find` with `-iname '*text*' -type f`, which is the closest equivalent of a case-insensitive substring search. Afterwards `pointPhoneFolders(data)` restores the folders so later scenarios aren't affected.

The second scenario isolates the results window from the walk. I'll take the big folder's file list unsorted and fail if it doesn't have `bigFiles` entries. I'll join the names with '$' and a trailing '$', which is the form `F_File_8_N` takes, and pass a parallel list naming the folder for each file. Kestrel's time runs from construction to the first repaint. The peer is the main window listing the same folder through `listAndPaint`. Before each peer run the window switches to the small folder so that the big listing is fresh. The window is built once with `mainWindow(data, 0)`, outside the timing.

Besides the two functions, the `only` defaults, the header comment and the usage message must name "search" and "results", and `main` must call them after properties. The new includes cover the softkeys, the search headers, `QComboBox` and `QLineEdit`. Separately, results from many folders can share a name. A batch copy from such a list would have entries land on one another, so `runBatch` should refuse the later duplicates. That fix lives outside this file.

The tests should pin down the exact hit count of 32,000, the shared-name refusal in batch transfers, and that the card path is restored after the search scenario. They should also show that rerunning with an existing data folder skips generation.